The toolbar should show, beside the pointer's readouts, the selected box's bounds, its dimensions and its total cell count. Large cell counts need the same thousands grouping, "70,000" style, that this command file already uses in its messages. The two places should format numbers the same way.

Right now WithThousands is a file-local helper in this command file. It turns a size_t into digits with a comma before every group of three from the right, so 70000 becomes "70,000". The toolbar's new box readout ends with the cell count of the box, and that number can easily run into the hundreds of thousands. It needs the same formatting. I could write a second copy inside the toolbar code, but two copies would drift apart. So I'm moving the function unchanged into a shared text header, platform/text/number_text.h, with its source beside it, in namespace terrafix. This file drops its own definition and includes the header, and its callers keep using the same name.

The build probably needs the new source file added, which I still need to check. A test should cover the grouping edges: 0, 999, 1000, 999999 and 1000000 should give "0", "999", "1,000", "999,999" and "1,000,000", with no leading comma.